The sensor simulator's fault options are all-or-nothing and last for the whole run. A wrong address, a late reply or a split reply hits every reply of a faulty sensor, so the engine never gets a clean answer through and only its failure path gets exercised. Silence and the other faults never stop either, so we cannot test whether contact comes back once a sensor recovers. I want these faults to be able to hit only a share of replies (`--fault-share`, 0 to 1) and all faults to end after a set time (`--faults-for`), with bad values refused.

Today `FaultInjector::plan` checks `affects(address)`, which only looks at the sensor list. For an affected sensor it always swaps in `wrongAddress` when one is set and the reply is long enough. It always splits into `splitParts` pieces, clamped to the text length, and it always sets `delayMs` on the first chunk when that is above zero. Only drop and corrupt are drawn per reply against their shares. Nothing depends on the time, so a silent sensor stays silent for good.

For the share, I draw three more values after drop and corrupt, on every reply: one for the misaddress, one for the delay and one for the split, each against a single `occasionalShare`. I draw them even when the reply is dropped, as the existing comment asks for drop and corrupt, so that turning one option on does not shift the random sequence of another. A separate share per fault would be more flexible, but one share matches the single flag and is enough to let a clean reply slip through now and then. The current tests such as `lateAndSplitReplies` and `wrongAddressStillPassesTheCheck` expect these faults on every reply, so the share probably has to default to 1. I need to check that in the options struct.

For the end, the natural place is `affects`, since it already decides whether a sensor gets the untouched reply. Checking there means silence, drop, corrupt and the three occasional faults all stop together. `plan` and `affects` take a `now`. When both the end time and `now` are valid and `now >= faultsEnd`, the sensor counts as unaffected. The bound is inclusive, so at the exact end time the reply is clean, and a second before it the sensor is still silent. A caller that passes no time gets an invalid `QDateTime`, and then faults never end, which keeps the old callers working unchanged.

Other parts have to follow. The simulator process needs `--faults-for` in seconds, turned into an end time from its start, and `--fault-share`. It must refuse a negative duration and a share outside 0 to 1 with exit code 2 and a message that names the option. Both need to appear in `--help`, and the responder has to pass the current time into `plan`. Those paths still need a look.

The unit tests should pin down both behaviours. For the share I set all three occasional faults with a share of 0.3 and a fixed seed, then run 400 replies. On each reply the note must agree with what was sent: "wrong-address" exactly when the address field reads 99999, "late" exactly when the first delay is 5000, and "split" exactly when there are three chunks. A reply with an empty note must be exactly the original text. Each fault count should land between a fifth and two fifths of the replies. The clean count, about 0.7 cubed of them, should land between a fifth and a half.

For the end time, a data-driven test with every fault on, silence included, checks three times against an end 60 seconds ahead: a second before, exactly at, and an hour after. Before the end I expect an empty plan noted "silent". At or after it I expect one chunk with no delay, carrying the reply plus the carriage return and an empty note. Finally, a call with no time must still come back silent.